The generator window is laid out at fixed design pixel sizes. On a large monitor or a projector, the panels, buttons, number labels and fonts stay small in one corner, and the logo is stretched instead of drawn sharply. Presenters want the whole layout to grow evenly with the window and keep its proportions, without scroll bars. They also want to zoom in and out from a View menu, with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and the zoom should be remembered. They want to start and stop the draw with a presenter remote (Page Down, Page Up, B) without reaching for the mouse.

Right now every control in the main window gets its geometry and font directly at construction. The code uses setGeometry with contentRect, the free placeInGroupBox helper, setFixedHeight on the tool bar and status bar, setFixedWidth on the speed buttons and status panels, and setFont with the style fonts. The logo is a QLabel with setScaledContents. ResizeImage2 positions it using the raw kLogoLargeSize and kLogoBottomSize. Nothing reacts to the window size, so a bigger window just leaves empty space around a design-sized layout.

The cause is that the design sizes are applied once and then forgotten. To scale, something has to remember each control's design rectangle, width, height or font, and reapply them at a new factor. I'll route all of that through a ScaledLayout member, m_layout. Every setGeometry, fixed size, minimum size and font call at construction goes through place, placeInGroupBox, fixHeight, fixWidth, minimumSize, minimumWidth and setFont. The tool bar's icon size is the one thing that isn't a plain geometry or font, so I register it with onScale. The subject panels need the same object, so buildSubjectPanel takes the target rectangle and the layout. That also removes the awkward move after building, which re-derived the position from the panel's own geometry. The other approach the code suggests is scattering fresh setGeometry calls through a resize handler. That would duplicate every design constant and drift out of sync, so I'm not doing it. placeInGroupBox also gets a QRect overload, so the count buttons stop needing a separate resize(16, 16).

The scale comes from resizeEvent calling fitLayout. The available area is the window minus the menu bar, with two pixels spare for rounding. layout_scale::scale combines that area, kDesignClientSize and the zoom percent. If the new scale fuzzily equals the current one, I skip relayout, which keeps resize storms cheap. After rescaling, the logo has to be repositioned at the bottom. ResizeImage2 therefore scales its sizes through m_layout. The logo itself becomes a SharpPicture, so it is redrawn from the source pixmap rather than stretched. The zoom is read from view_settings at construction and written back on every change. Zoom out is clamped using the fitting scale, and Ctrl+0 goes back to kFitPercent.

For the remote, I add a window-wide QAction with Page Down, Page Up and B shortcuts. There is also a menu item naming them. presenterKey must not fire while the window is disabled, because the results window or the question editor is up. It also must not fire when focus is in an editable QLineEdit or a spin box, otherwise typing "B" into a field would start a draw. It clicks Button2 while drawing and Button1 otherwise, and only if that button is enabled and visible. I also make Button1 and Button2 autoDefault, so Enter works like Space on them.

The header needs the new slots, resizeEvent, m_layout, m_zoom, a layoutScale accessor and the new menu pointers. The texts and style tables need the new strings, kToolBarIconSize and kCountButtonSize, and subjectPanelRect(k). The include list gains layout_scale, sharp_picture, view_settings, view_texts, QApplication and QResizeEvent.

Tests should resize the window to several sizes: common resolutions, a tall one, a wide one and 4K. They should check that layoutScale equals the minimum of the two axis ratios. Then, with rounding, they should check panel rectangles, button height, font pixel sizes, tool bar height and icon size, status bar height and the check box indicator metric against design values times that scale. They should also confirm there are no scroll bars and that the limiting direction is filled. The presenter keys and zoom steps deserve their own checks, including the typing-into-a-field exception.